When uncertainty cases run on several threads, an LE's emulsion onset time does not reliably carry from one case to the next. A case can start from an onset time that an earlier case, still running, later sets differently. The results and the core dump then depend on the thread count. Running with one thread or with eight must give bit-identical dumps and results.

At present the emulsification code in EmulsifyWith decides inline whether the emulsion is under way. The test is that Smax is above zero, and either t has reached an onset time that is at least 0, or f_evap has reached a positive onset fraction. When the oil has no onset time of its own (onset.time not above 0), the LE's own stabilityTime supplies t0 and is probably set there on first onset. That per-LE value is carried between cases. Cases run side by side, so a later case can read a value before the earlier case that would set it has finished. To catch that, each case must record which LEs it actually read or set the onset time for. A case is redone only if one of those LEs started from a time that the finished predecessor then set otherwise.

I am pulling the under-way condition out into EmulsionUnderWay so the recording code and EmulsifyWith share one definition, and cannot drift. On top of it I am adding EmulsionUsesStabilityTime: under way and no onset time of the oil's own. This marks exactly the LEs whose stabilityTime matters, so onsetUsed stays narrow and few cases need a rerun. Smax 0 must still count as never under way. The test should compare dumps from 1 and 8 threads on an evaporation-onset oil with volume, wind and emulsion uncertainty.